When a drawing's coordinates sit exactly at both ends of the host's range, the rotate command refuses it with a message saying the turned drawing leaves the coordinate range by some amount. That is not what goes wrong: the host's own arithmetic overflows while turning it. The message should say so, that nothing was written, and that `--keep-size` turns the drawing at its own size, so users know how to recover. The bad-input tests should expect that wording. These tests, like their neighbours, also run well past the project's line width and should be wrapped to fit it.

The bad-input test runs the tool once per case with `rotate in -o out --x 30 --y -20 --z 10 -q`. It then checks the exit status, compares standard error with the expected text, and makes sure nothing is left behind in the scratch directory. Some expected messages are only fragments, such as "elements are nested more than 256 levels deep" with no file prefix. So the comparison is probably a substring match, not an exact one. The case that matters here is "coordinates at the range". Its path runs from 32767.99998 to -32768 on the page after the y flip, so every coordinate passes the per-value range check on its own. The tool still refuses it with status 1. Today the test expects "the turned drawing leaves the host's coordinate range ±32767.99998 by 6553.5; nothing was written".

That wording describes an overshoot measured after the turn. The real failure is earlier: while turning, a product in the host's fixed-point arithmetic goes past ±32767.99998. The expected text becomes "the host's arithmetic overflowed turning it (a product went past ±32767.99998); nothing was written (--keep-size turns it at the drawing's own size)". Status stays 1. The tool's side, where this message is produced, still needs a look. I have to make sure it reports the overflow with this wording, and that the `--keep-size` hint matches how that option really behaves. I keep the "nothing was written" part because the test's leftover-file check depends on that promise.

I could fix the message by working out a more exact overshoot figure instead. I don't, because the number would still point at the wrong cause. A user cannot act on "by 6553.5". A user can act on knowing that the arithmetic overflowed and that turning at the drawing's own size avoids it.

The rest of this work is layout. Lines in this file and in the what-turns test run well past what looks like a 100-column limit. I wrap calls, initialiser lists and case entries the way the formatter would. `PathWith` becomes a multi-line function, as does `Fixture` in the other test. Long string literals are split into adjacent literals. I must check that every split leaves the bytes exactly as they were.

The tricky split is in kOutside and in the new range message, where "\xC2\xB1" is directly followed by "32767.99998". A hex escape keeps reading hex digits, so the literal has to break right after \xB1. If "3" joined the escape, the ± sign would be lost. The splits in "32767 " "(NESS)", "L 5 " "5", and "M 0 0 " "L 5 5" also need checking, so that no space is dropped or doubled at the break. The binary and UTF-16 cases already build std::string with explicit lengths because of embedded zero bytes; wrapping must not touch those lengths. Realigning the trailing comments in the other test's Case struct changes nothing at runtime.

After the change, the test should pin down that the boundary drawing still exits with 1. Standard error should carry the overflow wording, including the ± range and the `--keep-size` hint. The directory listing should be unchanged, with no partial output. Every other case should keep its status and message unchanged by the rewrapping, which confirms that the split literals still concatenate to the same text.